The source files don't follow one formatting style. Empty constructor bodies are written as `{}` here and `{ }` there. Short one-statement functions span several lines in some files and one line in others. Please bring this file in line with the project-wide formatting so style noise stops showing up in reviews.

In this file, Announcer's constructor has an empty body written as `{}`. `Announcer::say` takes four lines to hold one call, `voice_.speak(text)`. Across the project the same restyling is going on: empty bodies become `{ }`, and one-statement functions like `isControl` and `SpeechQueue::stuckBoundMs` move onto a single line. Argument lists are rewrapped against a wider line limit, and trailing comments get a single space before `//`. This looks like a formatter run with a new configuration. So I am only conforming this file, not making any logic change.

Only whitespace and line breaks change. The member initialisers, the `voice_.speak` call and `announcePrizes` stay as they are. The longer multi-statement functions like `announceNumber` also stay multi-line. No new test is needed. The existing Announcer tests should still pass unchanged, and a check that the formatter reports no differences would pin the style down.